When the library is terminated and started again without attaching the world plug-in, the world module's stored extension offsets still hold the values from the earlier run. Cameras, atomics, clumps and lights made in the new run have no world space, yet the lookups hand back pointers at those stale offsets. Destroying a camera then reads a world pointer from memory the camera does not own. The clump link offsets for lights and cameras have the same flaw. After a term, these offsets should count as unregistered until the plug-in registers again.

Today the world module keeps five plain s32 offsets: engineOffset, cameraOffset, atomicOffset, clumpOffset and lightOffset. Each starts at -1 and is overwritten by _rpWorldObjRegisterExtensions or, for the engine one, by WorldObjOpen. The accessors _rpCameraWorldExt, _rpAtomicWorldExt, _rpClumpWorldExt and _rpLightWorldExt return nullptr only while the offset is negative. Nothing ever puts the offset back to -1. _rpWorldObjLeaveWorld also adds cameraOffset and atomicOffset straight into its link-to-object arithmetic. The clump module follows the same pattern with lightLinkOffset and cameraLinkOffset.

The cause is a mismatch in lifetimes. The registries are reset in _rwPluginRegistryClose at every library term, but the module statics outlive it. A later init that skips RpWorldPluginAttach builds objects laid out without the world space. The old offset is still non-negative, so the accessors point past the end of the object. One fix would be for every plug-in to reset its own offsets from its close callback or from some term hook. But most of the offsets are set only at registration, not at open, and each module would need its own reset path. It is easy to miss one.

I'd rather make staleness automatic. The registry module gets a counter that _rwPluginRegistryClose increments, exposed through _rwPluginRegistryCloseCount. A small RwPluginOffset class in the registry header remembers the offset together with the close count at the moment it was set. Its Get returns the offset only while the count is unchanged, and -1 otherwise. The default state is offset -1, so an offset that was never set also reads -1. Any module holding offsets can adopt it without knowing when terms happen.

In the world file, the five statics become RwPluginOffset. Each accessor reads Get once into a local, so the check and the use see the same value. _rpWorldObjGlobals gains the same negative check it lacked before. WorldObjOpen and the registration function call Set. The failure test reads through Get, and the two list walks in _rpWorldObjLeaveWorld use Get inside their size_t casts. The clump file changes the same way: its accessors, RpClumpDestroy, the two ForAll lambdas and _rpClumpRegisterExtensions. Other modules that keep offsets probably need the same treatment and still need a look.

There are edge cases to keep in mind. WorldObjOpen runs at engine open, after registration. It sets the same offset again with the same close count, so that is harmless. The close count moves only at term, so within one run every offset stays stable. The leave-world walks cast Get to size_t, so a -1 there would wrap. This is only reachable if a world exists in a run without the plug-in, which should not happen. A u32 counter wrapping back to an old value is far beyond any realistic number of terms.

The test should loop the library through runs that attach, skip, and attach again. In each run it creates a camera and checks that _rpCameraWorldExt and _rpClumpCameraLink are non-null exactly when the plug-in is attached. It also checks that RwCameraGetWorld returns nullptr and that RwCameraDestroy succeeds. The skip run is the one that used to read foreign memory. The final attach run shows that registering again restores valid offsets.